When MIDI sounds fail to play, nothing tells you why. The synthesizer setup gives up without a word in several situations: libfluidsynth cannot be opened, the settings or the synthesizer cannot be created, or no configured sound font loads. The user only hears silence, and a maintainer has no trail to follow. Each of these failures should leave a message in the sound log saying that MIDI will stay silent and why. A sound font that is tried and rejected should be logged as well, with the file named.

Right now MidiSynth::Impl::createSynth sets state to Synth::Failed and then returns false at each of its failure points. Those are the failure of fl.open(), a null result from new_fluid_settings, a null result from new_fluid_synth, and a loop through fonts that never loads one. Fluidsynth's own log functions are deliberately turned off, so the library itself prints nothing either. The caller cannot tell one cause from another. The project's logging header gives me logPassedOver, the logSound category and the Error type with its Kind values, and other sound and speech code is starting to report this kind of failure through them.

I'll add a small local lambda called failed. It takes the reason, logs an Unavailable error whose text begins "MIDI sounds stay silent: ", and returns false. Every existing `return false` then becomes `return failed(...)`, and the function's signature and its early returns stay as they are. I could have changed createSynth to return a Result<> and let the caller log, the way the eSpeak begin() is moving. But createSynth already caches its outcome in state and returns a bool that callers use. Logging at the point where the failure happens is the smaller change and does not touch the callers.

Inside the fonts loop, every font that fails to load gets its own Invalid error tagged with .in(font), so the log names the file. If no font loads at all, the final "no sound font" message still appears after those per-font entries. The state guard at the top means the logging happens only once, on the first attempt. A test should check that an unloadable font path gives one Invalid entry naming that path, followed by the "no sound font" Unavailable entry, and that a second call to createSynth logs nothing more.